The roster-related member names in the tuned SQLite screen and in SqliteRoster say little about what they hold. SqliteRoster also keeps an ordered flag that nothing reads after Open. Give these members names that say what they hold, and drop the unused state. Behaviour must not change.

TunedSqliteScreen holds its attached roster in roster_, a unique_ptr to SqliteRoster. That pointer owns the attached roster database's prepared statements, so I want a name that says so: rosterTables. Inside SqliteRoster, unit_ and company_ exist only to keep the bound text alive while the statements run. BindText probably binds without copying, so these strings must outlive the step. Naming them boundUnit and boundCompany, with a comment, makes that lifetime reason visible. The ordered_ member is set in Open, and apart from that assignment I find no read of it. Open already uses the ordered parameter to choose between kOrderedSql and kTunedSql, so the member can go.

This is a rename plus dropping the unused ordered_ member. Every use has to follow: HasRoster, AttachRoster, Close, Remap, Roster and RosterList in the screen, and Open and Bound in SqliteRoster. I still need to grep for any other reference to the old names. Existing roster tests should pass unchanged. The key case is a non-wholeUnit request, where the company text binds as parameter 3 and must stay valid.